The snapshot command can end a pipeline server that it did not start. It takes its server id from the unit's recorded server process, and that id may belong to a server the user already had running. Snapshot should only ever stop a server it launched itself. When the extension library offers no tool commands, snapshot should report a clear internal error instead of saying the server is unavailable.

RunSnapshot drives the extension through library.Tool, which passes command names as strings ("OpenTheConnection", "LoadZEFAFile", "InitializeZEFA", "CloseTheConnection"). It reads server_pid from "RecordedServerPid" right after connecting, and reads it again if it is still below 1. That recorded pid says nothing about who started the process, so a server that was already running can end up as the one snapshot stops later, probably in code further down. A library without the tool entry makes Tool answer -2, which snapshot reports as kExitServerUnavailable, and that is misleading.

I will switch to the library's versioned table of tool functions. If Tools() is null, I terminate the extension and return kExitInternal. Then I call open_connection, load_model, initialize_model and close_connection directly. I take the pid once, at the end, from started_server_pid, which answers 0 when this object started no server and -1 for a non-pipeline extension. The code that ends the server still needs a look to make sure it treats any value below 1 as "nothing to stop". show and the run loop use the same table, so those callers change too. A test should pin down three things: against an already-running server, snapshot leaves that server alive; with an automatically started server, snapshot stops it; and a library without the table yields the internal exit code.